StationCore builds what the read cycle reads of the settings (link, cycle and station settings) itself. It also forwards the role switch and the update report to the cycle through its run steps. That makes the core a settings adapter on top of its real work, and the cycle's tests have to stub settings writes. The cycle should read settings from the settings source and write to the settings model directly.

Right now StationCore inherits CycleSettingsSource and assembles LinkSettings and CycleSettings field by field from the SettingsModel. Those fields include the role flag, the RS232 line with its "9600,n,8,1" default, PORTTimeout and CalcWindAvg clamped to at least 1, the anemometer model, StatsUniverse, HeatOffValue, CheckStartApp from the screen's operator port, and CheckStartRecording. It also lazily creates a mutable StationSettingsSource to build StationSettings, filling temperature unit, decimal separator and alarm-window state into the runtime inputs. SetRole and TakeUpdateReport sit on CycleRunSteps only to touch three settings. I plan to make StationSettingsSource a plain member built from settings_, station_ and screen_, pass it as the cycle's settings host, and hand the cycle the SettingsModel itself for the role and the report. Member order matters here: the source is declared after screen_, so it can take it at construction.

The logic moves rather than vanishes, so the source has to reproduce every clamp and default exactly. I still need to check how it gets the port name and the alarm-window flag, which came from alarms_ and portName() in the core. StationCycle, CycleHosts and the test host all need the extra model reference. The test host's bar-colour model can serve as that model too. Tests should cover the role written as NBRole_0/NBRole_1 pairs and the update report being cleared after it is taken once.